A table name can name one of the program's own files in the data root, such as the table index, its temporary copy, the transaction journal or the lock file. It should be refused with "Código inválido!", just as " .. " already is, and in any letter case, so that creating a table cannot clobber those files.

Today the table form's test checks that " .. " is refused when leaving TabMaskEdit: the "Código inválido!" message appears and the form stays in RegisterMode::Empty. The path rules are being widened so that a table name giving a path of the program's own files is also unusable. That covers ArqTab.dad and its .tmp, the transacao.jnl journal and Treluza.lck. The form test should check this end to end, not only through the path-level cases.

I am turning the single block into a loop over " .. ", "ArqTab.dad.tmp", "transacao.jnl" and "Treluza.lck". Each pass expects the same message and checks the mode is still Empty. Because the loop reuses one field, I clear TabMaskEdit with clearText() before typing, so earlier text does not build up. The names are Latin-1 literals, so QString::fromLatin1 is enough. Letter-case variants are left to the path-level test. A lowercase "transacao.jnl" here already shows the check is not tied to the exact stored case.